The update-check fuzzer only checks that the download URL starts with lowercase "https://". That wrongly rejects valid mixed-case schemes, and it lets through URLs containing spaces or control bytes, which a desktop opener could split. The fuzz oracle should require an https scheme matched without regard to case, and a URL free of white space and control characters.

Right now the fuzz target has two checks. It aborts if `result.status` differs from the expected status. It also aborts if `result.downloadUrl` does not begin with the exact bytes "https://", using `rfind(..., 0)`. That prefix test is stricter than URL rules, because schemes are case-insensitive, so "HTTPS://" would count as a false failure. It is also too loose in another way: nothing stops a URL that carries a space, tab, newline or other control byte. That matters because the URL goes to the desktop opener, which could split it.

I'll take the first eight characters with `substr`, lowercase them with `std::tolower`, and compare against "https://". I cast to unsigned char before calling `tolower` and need to include `<cctype>`. `substr` copes with short strings, so an empty or short URL fails the comparison and does not throw. Next I walk the whole URL and abort on any byte at or below 0x20, or equal to 0x7F. Because the char is cast to unsigned, high UTF-8 bytes are not treated as control bytes. The parser in UpdateChecker probably has to match this contract, and that still needs a look.